Window creation and destruction in the test X server helper return too early when a window manager is running. Creation only waits until the window is viewable, not until the window manager has taken it on as a client. Destruction does not wait for the window manager to forget the id. Because X reuses window ids, a test can then confuse a new window with a stale one. Both calls should return only once the window manager has caught up.

Today XServer::createWindow waits only on isViewable(window), and destroyWindow waits only on !isViewable(window). Viewability is a server-side fact, but the window manager updates its own view asynchronously through _NET_CLIENT_LIST. Right after destroy returns, the WM may still list the old id. If a later client gets the same id, a test checking the client list or frame state can attribute stale WM state to the new window. On creation, the window can be mapped before the WM has reparented or listed it, so follow-up queries race.

I'll add an isManaged query that reads _NET_CLIENT_LIST on the root as a list of 32-bit window ids and looks for the window, returning false when the server isn't running. Creation waits on it only when m_options.windowManager is set and the spec is not overrideRedirect, because override-redirect windows are never managed and waiting would hang. Destruction can always require !isManaged: without a WM the property is probably absent, and the check is then trivially false. The header needs the declaration. A test should destroy a managed window, create another that reuses the id, and check that the second is reported as managed and distinct.